When the converter's reply to "KQ" is garbled, the eKey mask cannot be trusted. The eKey copy and init commands should not treat it as "not present" or ask any question. Before anything else, they should say the mask is doubtful, using the same doubt text that reading shows, and then stop without sending anything. This applies to the window and to the command line alike. Otherwise a key could be overwritten on a guess.

After a read, the state keeps a doubt for the eKey mask in state.doubts.ekeyMask whenever the "KQ" answer carries a non-hex character. The copy commands, CopyEKeyExtToInt, CopyEKey1To4 and InitEKeys, probably still consult the mask as if it were sound. They then report an input as "not present" or go on to the Yes/No question. I want each of them to check the doubt first. If it is set, they show one critical box built with DoubtText(state.doubts.ekeyMask, "maska eKey je nejistá: ") and return Outcome::Failed. The check sits at the start of each command, not inside the per-input presence test, so that neither a question nor a misleading "not present" can appear.

The command line goes through the same operations. There, ekey-copy with --yes should end with kExitNoAnswer, print the doubt text, and print no "not present". The English table needs this text translated. For the test, I inject Fault::nonHex(0, 'Z') on "KQ" and read. Then, for each of the three commands, I check that exactly one critical call appears, that it carries the exact doubt text, and that no frame goes out beyond firstFrame. I also check that the timer is left running.